Backups and extracts can be written straight into a registered compiler's Packages folder. They can get there through links, "..", or the folder name in another letter case, and they can then overwrite the package list, a package's kept copy, or the packer's own files. Such paths should be refused with a clear message. Also, a delete that cannot finish should not block later runs.

The Packages folder header already has static checks for names: IsPackageFolderName and IsReservedName. Nothing yet answers whether an arbitrary path ends up inside the Packages folder of a given install folder. The command side needs that to refuse backup and extract targets. A plain string prefix test is not enough, because links, "..", and a case-variant entry such as "packages" can all lead into the folder. So I am adding a static FolderHolding(InstallFolder, Path). It resolves Path the way the system opens it, treats any install-folder entry matching "Packages" case-insensitively as the folder, and returns the folder or an empty string. The helper file gets a realLocation that follows links and returns empty when they loop. Parts that do not exist yet are kept as written, so a target that has not been created still counts.

Separately, removal now reports the first entry it could not delete instead of failing silently. I am declaring a private removeOrSetAside that moves such leftovers aside under a leftover prefix that no run reads again. Tests should cover these cases: a link into Packages, ".." out of a sibling, a case-variant name, a not-yet-existing path inside, a path that merely shares the prefix, and a looping link.